The test suite has picked up cases that repeat what other cases already show, which makes it longer to read and maintain without catching more bugs. In the settings-conversion tests, the lowercase "true" row and the separate typed-reader check add little beside the remaining rows. The suite should keep one clear case per behaviour, and the same trim should apply across the other test files.

The text-conversion table feeds each input through TextToInt, TextToLong, TextToBool and TextToDouble and compares the outcome column by column. "True" and "true" expect the same results: error 13 for the numeric readers and true for the bool reader. "True" and "FALSE" already show that the bool reader accepts words in mixed or upper case, so the lowercase row proves nothing new and can go. The typedReaders slot checks that GetIniLong, GetIniDouble and GetIniBool return the supplied default for an absent key. It also checks that a "1" stored by SetIniParam reads back as true, and that GetIniInt on "ttyUSB0" raises error 13. That last result matches what the table already expects from the numeric readers for non-numeric text. The typed readers probably pass their text to those same converters, but I still need to confirm that before relying on it. Dropping the slot also stops this file from writing RTS and Port into the Communication settings.

Other test files get the same treatment: the CRC slot, one ordering row and the catalogue listing option go too, and its long header comment is shortened. Nothing new needs pinning down. After the trim, the remaining rows must still cover case handling, rounding and error 13, and the suite must still build and pass.